The highlight term in PaintSpheroid is held in a local named `spec`, while the struct field `look.specular` also exists. The two read alike and confuse anyone tuning the look. The same naming recurs in PaintBall. I want the combined highlight term named consistently across the paint routines, so it is clearly distinct from the specular parameter. Rendered output must not change.

In PaintSpheroid, the per-pixel code adds two BoardSpecular contributions into a local called `spec`. The first is scaled by `look.specular` with `look.shininess`, and the second by `look.sheen` with a fixed exponent of 4. It then adds that local equally to the r, g and b channels along with the shade and rim terms. Because the local and the `look.specular` field share a root, it is easy to misread the local as the raw parameter. That is misleading, since the local is actually a blend that includes sheen. PaintBall has a local of the same name for its highlight, and I'm renaming both to `gloss` so the paint code reads the same way everywhere.

This is a pure rename. The arithmetic, the clamping with BoardClamp and the alpha pass-through all stay identical. Every use of the old local has to move together, including the three colour-channel expressions here and the Mix call in PaintBall. Any other paint routines with a similar local probably deserve a look. A pixel-comparison test on a rendered spheroid and ball should confirm the output is byte-for-byte unchanged.